When an operation fails with a database error, for example the server refusing a statement with "permission denied", the user does not always get a readable message. Errors thrown from button clicks, menu signals, timers and key shortcuts are not always caught where the operation starts. The grid also shows only the raw server text instead of the Portuguese explanation. Any operation's error, whatever started it, should be shown over its window, with the Portuguese sentence for the error's kind above the server's message. The program should then go on.

Today the error display's showError picks the text itself. For a DatabaseError it uses userText(), which puts the Portuguese sentence above the server message; for anything else it uses what(). Only code that runs through guarded() gets this treatment. TF_Menu connects its signals straight to member slots, and TF_login's login button and Enter-key preview call b_loginClick directly. The same goes for the showEvent and resizeEvent calls. A throw from any of these leaves the slot with nothing to catch it where the operation began. GridView catches errors, but it passes QString::fromUtf8(e.what()) to its own message box, so a refused post shows the bare server text without the sentence.

I want one way to turn a member function into a slot that runs as its own operation. I'll add a guardedSlot template in ErrorDisplay.h. It takes the window and a member pointer and returns a lambda that forwards the signal's arguments into guarded(window, ...). The lambda is typed on the member's own argument list. That way currentIndexChanged(int) and daySelected keep their arguments, and parameterless slots still connect to signals with a bool or other arguments. Writing a lambda at every connect is the other way, but it is noisier and easier to forget. Places that are not signal connections, such as the event handlers and the Enter preview, can call guarded() directly. For the grid, I'll split the text choice out of showError into errorText(). GridView::showError can then take the exception, emit errorShown with the same text the box shows, and call the common showError. Doing this keeps the grid's signal and the dialog from disagreeing.

Edge cases: the failing operation has to be repeatable. A second click must show a second box and the window must stay visible, so nothing may be left in a half-broken state. Timer-started work goes through guardedSlot too, so QTimer::singleShot gets the same handling. The grid must keep editing after a refused post.

Tests: a FailingWindow whose member throws a DatabaseError with code 42501. It should be started by a button click, by an F5 QAction shortcut and by a zero-delay timer, twice each. Each run must bring exactly one Error message whose text is "Permissão negada para esta operação." then "\r", then the server text, and the window must stay visible. In the grid test, an afterPost that raises the same error should record that combined text once, and a later edit should add no error.